The production header for the tile scene is named test_tilesheet.hpp, which reads like a test and clashes with the real Tilesheet test file of the same name. Test-only hooks also sit on the public nme::Lib API: the run options, the frame hook, the backend query, a headless create and a reset for tests. Program code and tests both reach into them. The scene file should get a name that says what it is. The benchmark runner should use the test-facing entry points instead of Lib's public surface, so that Lib's API carries only what real programs need.

The runner in runOne currently includes scene/test_tilesheet.hpp. It sets unpaced and maxFrames through nme::Lib::options() and installs its per-frame callback with nme::Lib::setFrameHook. Inside that callback it reads and rewrites Lib::options().maxFrames, both to end a timed run once elapsed reaches run.seconds and to decide when to take the screenshot. The window tests use the same calls and the same pattern. They also call Lib::backend() and Lib::resetForTests, and the windowless tests call Lib::createHeadless. All of this is test plumbing living on the public Lib class.

The scene source files are being renamed to tile_scene, so the runner's include has to follow or it will no longer build. The run options move behind nme::testing::libOptions(), and there the frame hook is a plain field, frameHook, assigned rather than set through a method. The runner's lambda body changes only where it reaches maxFrames. The call site also changes: the statement that wrapped the lambda in a setter call becomes an assignment. Every read and write of maxFrames inside the hook also has to use the new accessor. Otherwise the runner would be writing one object while the loop reads another, and the timed stop would silently fail.

The class is still scene::TestTilesheet, with its probe and particleCount statics. I keep it as it is, since only the file is being renamed. Any other users of the old Lib names, in the tests and elsewhere, need the same move, and that still needs a look.

A test should pin down the following. With seconds set, the loop stops because the hook lowers maxFrames. Without seconds, exactly frames + 1 frames run, frame 0 being the warm-up. The shot is taken on the last frame.